Today LaunchRule::launch returns only a reason text, and that text is empty both when the command started and when no start was wanted. Callers cannot tell those two cases apart. A caller, or a window reporting the outcome, needs to know whether the command really started, and why not when it didn't.

Right now launch returns a QString. It is empty when style() says no start is wanted, and it is also empty when launcher.launch reports started. Otherwise it holds the refusal, the launcher's error cut down by shortened() to 400, or "it could not be started". So "nothing happened" and "it ran" look the same to the caller. I can return the LaunchResult the launcher already gives back, a started flag plus an error, rather than invent a new type or add an out-parameter. The success path returns {true, {}} and both failure paths return {false, reason}. The not-wanted path is probably still an empty value, meaning not started and no error, and I need to check what it builds. The ProblemReport line stays unchanged.

The callers each take .error: the alarm trigger, the notification window's run-now button, the fuzzer and the tests. The header comment also has to say that no reason means no start was wanted. The tests should check started for each combination of flags and for each failure. The fuzzer should check that started is set exactly when the fake launcher really launched.